The unpack-buffer wrapper's tests check only the error message and that the arena ends up rewound. Nothing checks whether the message is reported before or after the decoder's memory is released. We want tests that can catch the message being reported while the decoder still holds arena blocks. A host may never return from its error callback, and anything still held then is never freed.

Today the test helper's error routine, record_message, stores the message text and counts calls, and clear_messages resets both. The wrapper test then asserts arena_rewound() after the call returns. That only shows the memory was freed eventually, not when. The real requirement is that the decoder is released before the callback runs, because a host's routine may not return. I could have the callback assert on the arena itself, but a failure inside the callback would be awkward to report. Recording a snapshot is simpler. So in record_message I also store arena_live_blocks into a new live_blocks_at_message, and I reset it to -1 in clear_messages. The -1 separates "never called" from "called with zero live".

The wrapper test should then expect live_blocks_at_message to be 0 whenever the input is invalid. On valid input no message is reported, so the check should be skipped there.